Several single-statement `if` and `for` bodies in the clipboard format registration code, the clipboard functions and the application start-up are written without braces, so the style is inconsistent. Every such body should get braces, and behaviour must not change. This keeps the code uniform and avoids the classic mistake where a line added later under an unbraced condition silently falls outside it.

Today `OpenFormatList` and `RegisterClipboardFormatA` use bare one-line bodies for their early returns. These cover the failed `open`, the null or empty name, a name longer than `kMaxNameLength` or containing a newline, the unlocked `FileLock`, and the negative descriptor. The same pattern appears in the clipboard open, close, get and set functions, in `HasDisplay`, and in the application's `InitInstance`, `BecomeRunningCopy` and `ExitInstance`. Any code added under one of those conditions would be easy to misplace. I want every such body wrapped in braces and each statement left exactly as it is, with the same condition, the same return value and the same order. A reformatter or a lint rule that enforces braces would do this too, but a small hand pass over the affected files keeps the scope narrow. The project's own tooling still needs a look before I lean on it.

The cases to watch are the multi-line statement bodies. One is the `fprintf` to stderr in `InitInstance`, which spans two lines and belongs entirely inside the new braces. The other is the `for` loop in `CloseClipboard` that frees owned blocks, where the `clear()` and `reset()` must stay outside the loop. Nothing new needs a test, because behaviour should not change. The existing tests for format registration, clipboard open/close and single-instance start-up should pass unchanged, and the build should produce no new warnings.